A parametric sea (JONSWAP, two crossing JONSWAP spectra, or Torsethaugen) can run on a grid that holds almost none of the requested significant wave height, and the user is not told. Two cases cause this. A peak enhancement far outside any sane range can make the scaled spectrum empty. A grid whose largest wavenumber lies below the peak keeps only the low-frequency flank. The run should stop with a clear error that gives the requested height and the height the grid actually holds, and names both likely causes: the grid or the shape parameters.

Today each parametric sea finds a spectral level for its height with `level_for_height`. That check covers the abstract spectrum, not the modes the grid samples. `spectral_amplitudes` takes `amplitude_spectrum()` and passes it straight to `random_complex_amplitudes`, so nothing compares the variance on the grid with HS. Two cases slip through. With GAMMAJ = 1e308 the variance at level 1 overflows, the level comes out as 0, and the sea is flat. With KXMAX below kp (1024 points up to 0.025 against kp = 0.05) the grid keeps only the long-wave flank. Either way the run proceeds with a sea much weaker than requested.

I'll add a check inside `spectral_amplitudes`, before the random amplitudes are formed. It sums the variance per mode, takes 4·sqrt(sum), and ends the run if the result is below half the declared height. The comparison is written as `hs_on_grid >= 0.5 * hs` returning early, so a NaN variance fails too. Each sea opts in through a `set_scaled_height` call in its constructor, and that call supplies the height, its input key, the sea's name and the suspect shape parameters for the message. A spectrum read from a file declares nothing and is not checked, because there is no target height to compare against. I put the check here rather than in each constructor because the grid-sampled spectrum only exists at amplitude time, and one place serves all the seas. For crossing seas the target is sqrt(HS1² + HS2²), matching how the input check forms the combined height. The plain JONSWAP sea also needs its call; the Torsethaugen and crossing constructors get theirs as well.

The half threshold is loose on purpose: coarse but legitimate grids still pass. The existing factory test, though, uses a 4-point grid with peaks at 0.4 and 0.6 and would probably now fail. I'll move its peaks onto the one positive mode, dkx = π, and set TP to match.

The new test covers four cases: JONSWAP with a huge gamma, where the error must read exactly "0.0 … less than half of HS = 2.0."; JONSWAP with the grid below the peak; crossing seas with huge gammas, quoting sqrt(HS1^2 + HS2^2); and Torsethaugen with the grid below the peak. Every case must also print "Either the grid cannot hold the spectrum".